Every message the report tool writes is fixed English. That covers the reasons it cannot open a log or facts file, the reasons it passes over a line, and the "passed over" lines in the report. The words inside the charts and grids are fixed English too. A teacher whose school works in another language gets a page or an error that mixes their language with English. These texts should be open to translation like the rest of the program's text, so that a translated build shows them in the teacher's language. Untranslated builds should read exactly as they do now.

Right now LogReader builds every text a person reads with QStringLiteral. That covers NotAFile's "it is a folder, not a file" and its siblings, and ReasonText's reasons for passing over a fact line or a log line. ReasonText says "fewer than 12 fields" and "more than 12 fields" for facts, "fewer than 9 fields" and "more than 9 fields" for logs, "longer than %1 bytes" with MaxLineLength, and the note about a last line with no line end. It also covers the "cannot read %1: %2" errors from both read overloads and the three forms in PassedOverText. None of these go through Qt's translation lookup, so no translation file can ever reach them. The cause is only that the strings were written as literals. No logic is at fault.

I'll send each of these through QCoreApplication::translate with one context, "Report". The other files in the report tool are moving to the same context at the same time: the FindLogs error, the chart and heat-map labels, and the operation words. Keeping a single context means translators see one coherent group and lupdate gathers it in one place. I'm not using tr(). This is a free function and static members in a namespace, not QObject subclasses, and plain translate with an explicit context works anywhere. QT_TR_NOOP with a lookup later would only suit strings held in tables. These strings are produced at the point of use, so a direct call is simpler. The numeric limits in ReasonText stay inside the source text as literal words ("12 fields", "9 fields"), because a translator may need to place them differently. Only MaxLineLength stays a %1 placeholder, as it is now.

The placeholders matter. PassedOverText chains .arg calls for the file name, the line numbers and the reason. A translator may reorder %1..%4, and QString::arg fills them by number, not position, so reordering is fine. I have to keep the numbering as it is. SystemError and file.errorString() already come localised from the C library or Qt, so they pass through unchanged as arguments. The ReasonText default branches still hand off to FactRecord::ReadLine and LogRecord::ReadLine for their own text. Whether those texts are translatable lives in the records code, and I should check it, because otherwise a passed-over list would mix languages.

Two edge cases. First, translate needs no running QCoreApplication to return the source text. It only finds a translation if a translator has been installed. The tool probably installs one at startup through the new records/Language.h the main file now includes, but that wiring lives in main and I should confirm it. Second, these strings end up in HTML. PassedOverText output, and the reasons inside it, must still be escaped wherever the page puts them. Before, only the file name could carry special characters; now a translated word could too. The chart and heat-map changes already call toHtmlEscaped, and I need to confirm the page code escapes PassedOverText output as well.

Beyond this file, the translation sources have to be regenerated so lupdate picks up the "Report" context. The line-breaking in the long error calls is only for formatting.

Tests should check that without a translator installed, every message reads byte for byte as before. That means the error for a folder path, for a pipe, for a missing file, each passed-over reason including the "longer than" one with MaxLineLength filled in, and the one-line, range and "more lines not listed" forms of PassedOverText. Where the build ships a test translation, a second test can install it and check that one message, say "cannot read %1: %2", comes out translated with its arguments in place.